When hosts already in the list keep sending new statuses, every refresh hands the whole list to the widget again, which measures and redraws every line. A status storm then costs far more than it should. The list should still end up showing each host's last status, and a change to a host that is scrolled out of view should cost the X server nothing.

Right now RefreshList passes every line to the widget, and XawListChange measures and draws all of them even though the viewport shows only a page. The refresh timing in RefreshSoon only tells an idle refresh from a burst, so a steady stream of changed statuses on rows that are already listed probably triggers a full hand-over each time. I want a cheaper path for the case where the rows are unchanged and only their texts differ. In that case I put the new text into the widget's own array and clear just the row's area, and only when that row lies inside the viewport. This falls back to a full hand-over when a new line is wider than the widget's longest line. Text-only refreshes are rate-limited to about 20 a second. Each line's width is measured once and cached on the host, so a hand-over does not have to re-measure everything.

The test pins down two things. First, after 500 rapid statuses for one host and some time in the event loop, the top row shows the last one. Second, updating the status of the host at row 98, which is out of view, issues no X requests between XSync and RefreshList, yet the widget's line still reads the new text. I compare XNextRequest values to check that no requests were sent.